componentsTouching labels connected components over the whole frame every time it is called. A dart usually changes only a small patch of the image, so the labelling and the two full-frame scans cost far more than they need to on every frame. The function should return exactly the same mask as it does today, but its work should scale with the area of the change instead of the frame size.

Right now componentsTouching returns early when the mask is empty, when its size differs from the region's, or when countNonZero finds no set pixels. Otherwise it runs connectedComponents with 8-connectivity over the full mask. It then scans every pixel once to mark the labels that overlap the region, and scans every pixel again to paint those components at 255 into a zeroed output. Every component sits inside the bounding rectangle of the set pixels, so nothing outside that box can be labelled or painted. I can take boundingRect of the mask, return the zero output when the box has no area, which also replaces the countNonZero check, and then label and scan only the submatrix inside the box. Region pixels outside the box cannot touch any component, so clipping the region to the same box loses nothing. Labelling inside the box also leaves 8-connectivity unchanged, because every component lies wholly within it.

The one point that needs care is writing the results back. Label rows and columns are local to the box, so each output row pointer has to be offset by box.y and box.x. The output itself stays full-size and zeroed. I'm not adding a separate up-front mask crop; boundingRect already gives me the box. A test should check that the result matches full-frame labelling. It should cover blobs at the image edges and corners, components that touch the region and components that don't, and an all-zero mask.